In the codecs dialog, rows flagged as missing show a warning icon in the first column. After the columns are autosized, that column is too narrow, so the text next to the icon gets cut off or elided. The column should fit both the icon and the full text.

Fill() appends the decoder and/or coder rows depending on the two checkboxes, and counts the missing ones. It then calls m_list->AutosizeColumns() and re-enables updates. As the comment I am adding notes, the autosize works from the text widths alone. When some rows are missing they probably carry a decoration icon in column 0, and that icon takes horizontal space the measurement never counted. So the text there ends up truncated. I will check AutosizeColumns to confirm how it measures.

I could teach AutosizeColumns about decorations, but it is shared list code and only this dialog knows which column holds the icon. The simpler fix is local. After autosizing, and only when missing > 0, I widen column 0 by the style's PM_SmallIconSize plus a few pixels of spacing, querying the style on m_list so the theme and DPI are respected. When nothing is missing the width stays as before. The widening happens while updates are still disabled, so there is no flicker. A test should show the dialog with at least one missing codec and check that column 0 is wider than the autosized text width by about the icon size. It should also check that the width is unchanged when nothing is missing.